The login in ~/.claude takes over "api.ini" and the largest block that earlier versions learned. It does so even when that folder is not the login whose credentials the program found first and used to show. Users then see another account's old cache and block. These should follow the primary Claude login.

Right now ApiCacheFileName gives "api.ini" to any login with isDefault set. The refresh sources and the JSON export also hand the globally learned maxblock to isDefault logins. isDefault only means ~/.claude or ~/.codex of this computer. The figures of old belong to whichever Claude login held the credentials the program found first, and PrimaryClaudeLogin already works that out: the holder of the old credentials, else the first Claude login. I'll add a separate primary flag to Login instead of redefining isDefault, because isDefault still describes the home folder, and the live.ini naming probably still keys on it.

A small WithPrimaryLogin helper marks the index PrimaryClaudeLogin returns. Both login producers then wrap their lists with it: the refresh sources and the export fallback, each using FindClaudeCredentials. When there is no Claude login, nothing is marked. The tests should pin two things. First, isDefault alone no longer yields "api.ini", and primary does. Second, WithPrimaryLogin marks exactly the credentials holder. Test fixtures that build default logins should also set primary.